The example program prints every diagnostic and predicted value after a run, whether or not that analysis ran. A design with only the diagnostic side, or a run that fails, still prints rod weights, strokes and a "predicted pump" line, as if they were results, and says nothing about what went wrong. Its exit status only reflects the missing card or the plot. Wanted: print only what an analysis computed, and say which analysis did not run and why, in terms of what ValidateDesign reports. The exit status should also distinguish a partial run from an unreadable input. The "production" figure is misnamed and should say what it really is.

Today `main` runs the design, times it, and prints every `r.diag` field and the `r.pred` stroke line unconditionally. Only after that does it ask `GetMeasuredDynoPointCount`; if there are no points it writes "no card points" to stderr and returns 1. `GetMeasuredDyno` and `GetMeasuredPump` are called without checking what they return. `status` starts at 1 and drops to 0 only when the SVG is written. So a design without a predictive rod string, or one whose diagnosis failed, gets a full page of numbers that were never computed.

The cause is that `RunDesign` returns 1 whatever ran. The only account of what did not run is `ValidateDesign`, and the library holds no texts for its codes, so a host has to name them itself. The example is the place a user learns how to drive the library, so it should show that pattern rather than trust the return value.

After the timing, I call `ValidateDesign` into a fixed array of 128 issues and mark the run incomplete if any issue has `Error` or `RunFailed` severity. The diagnosis counts as made when the measured card has points and 8001 is not listed. I can't drop the 8001 check: the measured count is an input and keeps its value after a failed diagnosis. The prediction counts as made when `GetPredDynoPointCount` is positive and 8003 is not listed. A failed prediction now reads 0 points, but checking the code too keeps the test honest.

I print the diagnostic block only when the diagnosis was made. Otherwise I print one line that says either that there is no measured card or that the run failed. The prediction line is handled the same way. When the run is incomplete or there was no prediction, I list every issue with its code, a severity word and a short text. I add `valueA`/`valueB` when either is nonzero, plus a hint that VORN_EXAMPLE_VERBOSE shows the library's reasoning. The texts cover the codes a partial design most often shows: missing rods, depths, plunger data, tubing, speeds, the rotation sign, 6003, and the 80xx run failures. Any other code falls back to "see docs/validation.md" instead of trying to be complete.

Exit status becomes three-valued. It is 1 when the design or card cannot be read, when allocation fails, when a card getter returns failure, or when the plot cannot be written. It is 2 when something listed is an error or a failed run, or when no prediction was made. In that case whatever ran is still printed and, if the pump card was diagnosed, still plotted. Without a diagnosis the program prints "no plot" and returns 2 before allocating anything. The getter return values now go into the allocation check, so a refused getter cannot leave calloc'd zeros to be plotted. The header comment has to describe the new output and the exit codes. I also relabel `dailyProduction` as "pump displacement" with a comment, because it is the plunger's swept volume at that speed, not what the well delivers when the pump fills only partly.

A test should pin down two cases. The sample well should run in full and exit 0 with a plot. A diagnostic-only design, like the reference page's second example, should print the diagnosis and "prediction not made", list 1002, 2002, 3003, 7002 and 8003, and exit 2 with the cards still drawn.